Every call to set a user default rewrites the defaults file, even when the stored value is already identical. Lists are written back on each reload, so this causes a lot of needless disk writes. Unchanged values should skip the write, except when an earlier write failed and the file is out of date.

Right now `UserDefaults::set` erases any unknown entry for the key, stores the value, and always calls `save()`. `remove` saves whenever the key was present. Lists are written back on every reload, so most of these saves change nothing. The simple fix is to return early from `set` when `values_` already holds an equal value. That alone breaks one case. If an earlier `save()` failed, memory is ahead of the file. Retrying the same value would then report success without ever writing it. So I need a member, `unsaved_`, that records whether the last write failed. The early return applies only when that flag is clear, and each save refreshes it from the result. `remove` of a missing key should likewise still save while the flag is set.

The test sets a value and deletes the file. Setting the same value again must return true and leave the file absent, which proves nothing was written. Then I force a write failure while setting a new value, clear the failure, and set that same value again. That call must return true, and a fresh `UserDefaults` loaded from the path must read the value back.